On Windows, the benchmark's least-time report gives meaningless numbers. Processor time is counted there in whole scheduler ticks, which are coarser than a single-iteration run, so the per-benchmark minimum comes out as zero or as a full tick. The report should give times that reflect the real cost on Windows too.

LeastTimeReporter::ReportRuns goes through each run and strips the options from the benchmark name. It converts run.GetAdjustedCPUTime() to microseconds using the run's time unit and keeps the least value per name. That works where CPU time is fine-grained. On Windows, thread processor time advances in scheduler ticks of about 15.6 ms, or 10 ms under wine. A run of one iteration is shorter than a tick, so its CPU time is quantised to zero or to one tick, and the least over repetitions says nothing. The wall clock does not have that coarseness. It does pick up interference from other programs, but the least over the repetitions is probably a quiet one and close to the true cost.

So I put the choice in a small helper in the anonymous namespace. It returns GetAdjustedRealTime under _WIN32 and GetAdjustedCPUTime everywhere else, so other platforms keep their current measure. The unit conversion and the minimum logic stay the same. The hand-timed scan in the other benchmark gets the same treatment, using the steady clock on Windows. A test should pin down that the Windows report comes out nonzero and below a tick for fast benchmarks.